When a single gzip file is restored, the name stored in its header is used as the output name almost as it is. A stored name with folder parts, control characters, or a trailing "." or ".." can give an odd or misleading target. The wanted behaviour is to take only the last component of the stored name, as gzip -N does, with control characters made harmless. Names that point outside the folder should be refused so that the usual fallback name applies.

Today `ClassifySingleFile` keeps the stored gzip name whenever `IsUsableTargetName(stored)` accepts it, and falls back to `WithoutExtension(fileName)` otherwise. So the stored text, path separators included, becomes the target. I want a small helper next to `DecodeGzName` that maps a stored name to a target name, returning an empty string for "none usable" so the caller keeps its fallback. First, `IsSafeRelativeName` rules out anything that tries to leave the folder. I reject those outright instead of stripping them to a last component, because such a name says nothing trustworthy about this file. Then I cut at the last '/' or '\\', taking whichever comes later, and pass the rest through the new `ReplaceControlChars` so the name can't steer a terminal.

Edge cases: a trailing delimiter leaves an empty last part, and "." or ".." on its own name no file, so all three give empty. The caller switches to the helper's result. Tests should pin "dir/b.txt" to "b.txt", a backslash path the same way, a leaving name and "dir/" to empty, and a control character to U+FFFD.